Two things go wrong at start with files an earlier run left in the data folder. First, if the settings lock beside the settings file cannot be cleared (for example, it is a folder with files in it), the program starts anyway, and then every settings write waits on that lock. The settings never save, and nothing clearly says why. Start should instead refuse with one plain message naming the lock. Second, when a program file has lost its owner's own read or write access (mode 000, say), start quietly gives it back. That fix should be written to the system log so the user knows it happened.

Today `prepareProgramFolders` refuses any folder that `refusalOf` rejects. It then adds the settings file, its `.lock` and its `.unreadable-*` names to the entries and passes them to `restrictMatchesToOwner`. That function calls `restrictToOwner` on every regular file a pattern names, so a leftover lock file is merely tightened and left in place. Clearing a stale lock was the job of `removeLockNotHeldByAnotherRun` in the settings class. That job is moving into a `SettingsLock` shared by both places. A lock that cannot be removed at all is still not caught at start, so the failure shows up later, at the first write.

The lock check goes right after the folder refusals. The data folder's path is known to be acceptable by then, and the check comes before the entries are tightened, so a stale lock file is gone rather than chmodded. I use `clearWithin(SettingsLock::PATIENCE)`, which gives another live run's lock the same patience a setter would give it. When the lock stays, the reason it returns goes into the usual "; the program does not start." sentence. Doing this only inside the settings class would just move the wait to each write. Refusing at start gives one clear line instead.

For files the owner was locked out of, I add a small wrapper around `restrictToOwner`. It stats the file first and notes whether either `S_IRUSR` or `S_IWUSR` is missing. After restoring access it writes an error line that spells out the old mode as three octal digits. If stat fails, nothing is said. Only regular files that a pattern names get the wrapper; folders on the way keep the plain `restrictToOwner`.

Tests should pin down three things:
- a mode-000 log file yields exactly one line saying "mode 000" and ends at 0600;
- a `.lock` file left by a killed run is removed;
- a lock that is a non-empty folder gives the exact refusal message, leaves its contents untouched, and the start succeeds once the folder is emptied, with the lock removed.

The wait in that last test should run under `VirtualTime`.